Loading a picture today trusts the file's extension. A .png goes to the PNG decoder, and everything else is handed straight to the image library inside the game process. So a malformed or mislabelled BMP, TGA, JPG or DDS can make the library misbehave in our process. A crash or hang there takes the whole program down. The content of the file should decide how it is decoded. Anything we don't recognise, or whose header doesn't make sense, should be refused with a clear reason on standard error. A bad picture should cost only that picture, never the program. Callers that already hold the bytes should be able to decode them directly too.

Right now DecodeImageFile reads the file into a byte array and branches on ImageTypeFromExtension(name). A PNG goes to DecodePNG. Anything else starts DevIL and binds a fresh image, sets the upper-left origin and calls ilLoadL with a type guessed by ilTypeFromExt. Only afterwards does it check the width and height against IMG_MAX_DECODE_SIZE. By the time that check runs, the library has already parsed arbitrary bytes in our address space, and the decoder is chosen from the name, not the data. A mislabelled or hostile file reaches a decoder unchecked, and a crash or hang in DevIL kills the game.

I'll split the function. DecodeImageFile keeps reading the file and returning 0 when it can't, then forwards to a new DecodeImageBytes(data, size, name, image) that the header also declares. DecodeImageBytes runs ProbeImageFile first. When the probe refuses, it prints "DecodeImageFile: \"name\" not loaded: reason" to stderr and returns -1. When the probe says IFT_PNG, the in-process PNG decoder stays, since that path never involved the library. DecodePNG takes a u32 length, so I guard size <= 0xFFFFFFFF before casting. Every other type goes to DecodeImageProtected, which runs the library in a separate decoder process with limits. I keep the IL decode setup out of DecodeImageBytes entirely rather than trying to harden the in-process call, because no amount of pre-checking makes the library itself survivable.

Edge cases: a null name becomes "" so the messages and the probe never see null. A size over 32 bits must not be truncated silently into DecodePNG. The old "Failed decoding" printf stays for a PNG that probes fine but fails to decode.

Elsewhere, the documented return meanings change: -1 now also covers content we don't read, with the reason on stderr. The existing GL test that expected "DevIL Error" on stdout for a JPG with only an APP0 segment now has to capture stderr and look for "not loaded: JPG without a frame header". New tests should build BMP, TGA, DDS, JPG and PNG headers byte by byte, feed them through DecodeImageBytes, and check both the result code and what appears on stderr.